The playlist lookup code sits under the link layer, and its namespaces do not match the directories. The board-design helpers live under display/ but use the board namespace, which hides who depends on whom. The goal is to regroup the code so each namespace matches its directory, with playlist logic owned by the board side. The fuzz targets should keep building and checking the same invariants.

Today this fuzz target includes link/playlist_lookup.h and calls playlist::entryAfter, playlist::requestFor, playlist::readEntry and playlist::showNext. It builds the form with board::makeBoard and reads board::NextTitle, both from display/board_design.h. So "board" currently means the display form, while the playlist-to-board glue sits in link. Once the lookup header moves to board/ and takes the board namespace, the design helpers have to move to the display namespace, which is where their header already lives. The socket link harness follows the same pattern: the factory and application get their link and shell namespaces. The factory probably now receives the board's time-code comparison as an argument, so link stops reaching into board code.

I could keep namespace aliases so the old names still compile, but two names for each thing would keep the confusion alive. I'd rather update the callers directly. This harness only needs new include paths and qualified names. Every check must stay exactly as it is: an entry is non-empty, has no leading '0' and is all digits, and it agrees with the arithmetic check. A request starts with "playlist_getitem[" and ends with "]". A marker contains no quote. A "0" marker shows " " in NextTitle. If the fuzzer still builds and passes on its corpus, the move kept these invariants on that corpus. Other callers of the old names still need a sweep.